When a BSE trade file is loaded, whether F&O or equity, the status bar does not show the "Loading File...k/n" count for every row the way users expect. Large BSE files therefore look stalled, and users cannot tell how far the load has gone. Both BSE loaders should report progress on each row, from 1/n through n/n, in order, and the same trades should still be booked.

Each loader is driven by a LoadRules value, and the BSE ones are built in bseFORules and bseEQRules. These set the delimiter to '|', the contract rule, the order-number rule and the direction rule. They never choose a progress mode, so they fall back to whatever LoadRules defaults to. That default is probably a sparser or different reporting mode, and I still need to check it. Status updates are already driven by a per-loader setting, so the fix that fits the existing code is to set r.progress = LoadRules::Progress::EveryRow in both BSE rule builders. Special-casing the exchange inside the shared load loop would be the wrong place, and changing the default would alter every other loader too. I will leave the other loaders alone.

The test needs to cover both rule sets. I will feed a three-line F&O file and a two-line EQ file through the same fixture, with AutoCreatePortfolio on, the EQ variant off, MergeBSEtoNSE set to False, and an XNSE sheet present. Then I check that every line books a trade. From the UI status history I keep only the messages that start with "Loading File...", and they must equal exactly "Loading File...1/n" through "n/n", in order, with no gaps and no duplicates. An exact list match catches both missing rows and extra or repeated reports. Using different line counts for the two files guards against a hard-coded total.